Reading MAT-files depends almost wholly on matio. Cut or damaged Level 5 files can fail in unclear ways instead of with a plain error that names the file and, where possible, the variable. Big-endian files and narrow storage classes also go through matio. We want Level 5 files, compressed or not and in either byte order, to be read with every size checked. Truncated data should give an error saying "truncated". v4 files should also be readable, with their records checked against the file size before they are loaded.

Right now MatFile keeps a single matio handle in `mat_` and lists variables through it. There is also a libdeflate fast path, read_mat5_compressed. It handles only compressed numeric variables of little-endian Level 5 files and returns nothing so the caller falls back to matio for anything unusual. Its element parsing is local and fairly loose. Everything else, including big-endian files, uncompressed variables and damaged input, relies on matio's own checks. Damaged input should instead stop with an error that says what went wrong and where.

I plan to move Level 5 reading into a checked reader of our own with a `mat5::File` type. MatFile will hold it behind a forward-declared unique_ptr for Level 5 files and keep `mat_` only for v7.3 and v4. Before handing a v4 file to matio, I check its records against the file size. The fast path becomes the compressed-only entry into that reader. Returning nothing from it now means only "no such variable in a little-endian file", and damage becomes an error. The MatFile and read_mat5_compressed comments need updating to match. Tests built from hand-written bytes should cover several cases: big-endian files, compressed and not, loaded in column-major order; read_mat5_compressed skipping big-endian files; uint8 storage widening to double; the logical flag giving Bool; int32 storage into an int64 class; small elements; empty placeholders; and trailing padding.